The booking form cannot yet edit or commit standing orders. Letting standing orders be edited in the same entry window means the form's fields should fill a standing order exactly the way they fill a transaction. That way payer, payee, category, comment and amount cannot drift apart between the two kinds of record.

Today Verbuche splits the payer and payee lines with TeileZeile and stores their references. It also copies beneficiary, category, sub-category, amount and comment from the Buchungseingabe into the CInOut by hand. A standing order has the same fields, so the standing-order editing I'm adding to InOut would need a second copy of this assignment block. I'd rather move it into a template next to Buchungseingabe that works on either record type and returns the two Kontoseite sides as a pair. Verbuche still needs those sides for the family-account check further down.

Date and status stay in Verbuche, because a standing order uses m_nBeginn and its own status handling rather than m_nDatum. On the InOut side, the form reading moves into Formular() so both paths share it. A test should check that a booked transaction still carries the same references, amount and comment as before.